The agent exchange benchmarks bind to fixed loopback endpoints. BM_AgentExchange listens on a loopback address reserved for it in a shared host table. BM_RawLoopbackEcho listens on a reserved address plus the well-known AgentPort. When that address or port is already in use, the benchmark fails. That happens if another process or a concurrently running test or benchmark holds it. The failure has nothing to do with what is being measured. I want both benchmarks to find an endpoint that is actually free at run time. They should only skip when none can be found, so results stay reproducible on busy machines and in parallel CI runs.

Right now BM_AgentExchange asks testing::LoopbackAddress for the slot kHostBenchExchange and builds an AgentServer bound to that one address. If Start fails, it reports the server's error and skips. BM_RawLoopbackEcho uses kHostBenchRawEcho in the same way, and its TcpListener also binds to AgentPort. Both assume the chosen endpoint is free. Nothing retries. A stray agent, a crashed earlier run or a parallel job on the same reserved slot is enough to break them.

The agent server probably has to use the agent port, so for BM_AgentExchange the address is the only thing that can vary. I'll use a helper from the free_loopback testing header. It takes a callback that tries one candidate address and reports success, and it returns the address that worked, or 0 if none did. The server is built inside the callback, so it has to live in a std::unique_ptr that is replaced on each attempt. A failed Start on one candidate is expected, so I pass nullptr for the error string instead of keeping it. The skip message becomes a generic "no free loopback address". This means losing the specific error text, but a failure on one candidate isn't interesting anyway.

The raw echo baseline doesn't care which port it uses. It can listen on 127.0.0.1 with port 0 and let the kernel choose. The client then connects to listener.Port() and no longer uses AgentPort. That removes the port conflict entirely, so it doesn't need the search helper. The echo thread and the byte-count calculation stay as they are. The payload size still includes kAgentHeadSize and kAgentTrailerSize.

Once both benchmarks stop using the reserved host entries, the kHostBench* constants and the old header include may have no other users. That still needs a check before deleting anything. Also, the helper's actual semantics, such as how many candidates it tries and whether 0 is truly its failure value, still need confirming against its implementation. A test of the helper should pin down three things. It returns the first candidate the callback accepts. It skips a candidate that is already bound. It returns 0 when every attempt fails.